When a show follows an incoming time code (MTC over MIDI or LTC from an audio input), a clock cue's time-of-day trigger ("h:mm") still fires by the computer's wall clock, not by the code. A show locked to a playback or a rehearsal rerun therefore gets clock cues at the wrong moment, or twice. When a time code source is configured, a selected clock cue's h:mm should fire when the running code reaches that time of day, and the wall clock should no longer fire clock cues. The window should also show the incoming code, its source and its state. It should stay hidden when no source is set.

Today TimecodeControl does the following-by-itself. It owns a TimecodeClock and a TimecodeTriggers list, and it runs a 5 ms precise QTimer poll that calls Evaluate between readings, to cover freewheel and bursty input. It also carries a guard flag against re-entrant firing and remembers the last state it reported, so it can tell the state changes. Readings from the MTC reader and the LTC input all go through its private Reading. Nothing in this flow knows about clock cues: the show's own clock keeps calling onMinute from wall time, so clock cues ignore the code entirely.

I want the code position to reach clock cues. Bolting that onto the current poll-and-evaluate loop would add yet more state to a class that already mixes MIDI, MSC, LTC setup and trigger timing. So I'm moving the clock, trigger list, polling and state tracking into a TimecodeFollower. It takes the same SteadyNs and clock settings, receives readings, and reports back through callbacks: onFire with a row, onState with a state, and onPosition with seconds and a running flag. TimecodeControl keeps FireTrigger and StateChanged. It gains TimeOfDay, which fires the selected clock cue when the running code passes its h:mm. Triggers() now forwards to the follower, and Clock() goes away. Callers of Clock() still need a look.

Edge cases matter here. onPosition is wired only when the source isn't None. In that case I also replace the show clock's onMinute with a no-op, so the wall clock can't fire clock cues alongside the code. TimeOfDay must fire only while the code is running and only on a forward pass of the minute. A locate or jump backwards must not refire. That is why I keep haveTimeOfDay_ and lastLabelSeconds_ to remember the previous position. On close, I clear the follower's onFire after the LTC input is reset and before the MTC output stops. The header drops its QTimer and TimecodeClock includes. Because TimecodeControl.h now pulls in more, the main show header should forward-declare TimecodeControl. The files that really use it then include it directly. The main form adds a TimecodeDisplay fed by Status().

Tests should check the following. An LTC cue located at 01:00:10:00, played into a null PulseAudio sink, decodes frame-exact and counts on. The program, reading that sink's monitor as its source, fires a cue whose trigger is 01:00:11:00. Separately, a clock cue should fire by the code's time of day and not by the wall clock.